The legend arena's story reward after the three bosses must be granted only once. If the room's Event runs again before the player takes the warp back to the hub, no more of item 26 should arrive and the fanfare should not play again. Today the test does not check this, so a duplicated reward could go unnoticed.

The parameterised LegendArena test walks through three bosses and checks the reward. Depending on storyMode, the message names 「力の印章」 or the dark Ruvak skill set. It checks the item 26 count against c.item26After and checks flags 109 through 112 against c.skills, then expects the warp to the hub. Nothing pins down what happens if Event fires a second time before the warp. A re-entrant Event would hand out the reward twice, and the current assertions would still pass.

I want the test itself to catch that. After the first reward, I take one item 26 away and call room.Event(player()) again. The count should then be one less than c.item26After, or zero when c.item26After is zero. That matters for the case where the reward is skills rather than items, where the removal is probably clamped at zero. Sounds(SND_FANFARE) should still read 1. After that, the warp to the hub should still work. If the room code lets Event reward twice, it needs a guard, and that still needs a look.